The receive side repeats the same lookup in four places: DrainsHeldBackMembers, AcceptDataPacket, FinishSet and Collect. Each one finds a set's entry in order_info_ from its service name, sender, sender thread and set number, using a hand-written loop over the service's range. The copies can drift apart, and each one is harder to read than it should be. The lookup should be written once and shared, and behaviour should stay exactly the same.

Today each caller takes `order_info_.equal_range` on the service name and walks that range, matching on `from`, `from_thread` and `set_number`. Most callers break out of the loop and compare the result against the range's `last`. `DrainsHeldBackMembers` instead returns from inside the loop. I plan a single static template in the class, `FindSet`. It takes the table as a template parameter so a const caller could use it too, and it returns `table.end()` when nothing matches. Returning `end()` instead of the range end means every caller has to switch its "not found" check to `order_info_.end()`. That matters most in `FinishSet`, which emplaces a new entry when the set is missing, and in `AcceptDataPacket`, which tests `set != last`. In `AcceptDataPacket` I rebind `last` to `order_info_.end()`, so the conditions after it keep working unchanged.

In `DrainsHeldBackMembers` I also build the service as a `std::string` once, instead of holding a `string_view` and copying it twice. The loop's early return becomes a plain lookup followed by the same `finished` and `expected_packet_number` checks and the same `in_msgs_.lower_bound` probe for a later waiting member. The outcome should be identical, because the old loop also stopped at the first matching entry. Existing tests on set ordering, draining and finishing should pass unchanged. A useful extra test would check that `FinishSet` on a set the receiver has never seen still creates exactly one entry.